Today the service takes KOVA_RSU_NR exactly as given. A value that is empty, non-numeric or larger than 65535 gets through, even though the number names the train's shore topics and goes out as the 16-bit designation of every shore message. Such a value should be rejected like a missing variable, with an error that names the variable and its bad value. The check tool should flag it too.

Right now GetRollingStockNumber just returns lookupEnv(kRSUNumberVariable). Anything that is set gets through, so a bad value only fails later, far from where it came in. I want a validator the service and the check tool can share, so both accept exactly the same values. It takes a string_view. It requires the value to be non-empty and made only of decimal digits, and it requires std::from_chars into a uint16_t to succeed. from_chars reports out-of-range for 65536 and above. I do the digit scan first because from_chars would otherwise stop at the first non-digit and still succeed, though it would already reject the empty case on its own. A leading sign is refused by the digit scan as well.

The error wraps ErrNotFound, so callers that already treat "not set" as fatal keep working. Its message gives the value and the upper limit from numeric_limits. The check tool calls the same validator when the variable is present. Tests should cover empty, "0", "65535", "65536", "+1", "12a" and whitespace. They should also check that the error unwraps to ErrNotFound.